The main window class has become a catch-all for chart and table handling: time-axis formats, following the newest sample, bringing a marked moment into view, the table models and column alignment. Tests can only reach those behaviours through a friend "probe" struct that reads private members and calls private methods such as the refresh of the four table models. That couples the tests to the window's private layout. The wanted outcome is that charts and tables are proper, separately reachable parts of the window, so tests and other code use a public surface, and the window's own code gets smaller.

Right now ORPEX keeps the charts in a private mCharts vector and does the chart and table work itself. ShowStartedTest loops over every chart to set the time format ("%d-%h:%m:%s" for normal and current-sum modes, with ":%z" added for trigger mode). It then copies graph id, title and both axis ranges from the voltage preview into the main chart, and shows the main chart's legend when that graph id is 6, but only when there is more than one chart. The header also declares the four table models, RefreshModels, quantity show/hide, header realignment, HideMarkLines, MarkAndBringIntoView and the public static RangeBringingIntoView. Because so much of this is private, each test file has its own ORPEXProbe friend with accessors like Charts, RefreshModels and RefreshViewsAfterSample.

The root issue is that these behaviours have no owner other than the window. So the only way to test them is to reach through the window's privates. I want two owned pieces. A ChartPanel holds the charts and the chart-side logic. The window reaches it through a public Charts() accessor, and it hands out the chart list via Charts().Charts(). A TablePanel holds the models and exposes RefreshModels. The window keeps RefreshViewsAfterSample, because that method coordinates both panels after a sample, but it becomes public. ShowStartedTest shrinks to the interval label, the status bar and tool bar updates, and a delegation to mCharts->ShowStartedTest(mode). The time-window helper moves to ChartWindow::BringIntoView.

One alternative is to make more ORPEX methods public and leave everything in place. That would remove the probe indirection but keep the window bloated, with the table and chart state mixed into it. Another is to keep friend probes and just add accessors. That still ties every test to member names. Splitting into panels gives the tests a stable public surface. The probe in this test file shrinks to ApplyToolBarState alone. The other files keep probe entries only for menus and the QR code widget.

Edge cases to preserve: the mCharts.size() > 1 guard must move into the panel, or a window with a single chart would index past the end. The trigger-mode time format must keep its millisecond field. RefreshViewsAfterSample must keep the history table following its bottom row only while the scroll bar stands at its maximum, and it must leave a user-scrolled position alone. The auto-scale check must still gate the value-axis refit.

Beyond the header and the test-control source, the chart-, bar- and table-helper sources need moving into the new panel classes. Every test that used ORPEXProbe::Charts, RefreshModels or RefreshViewsAfterSample must switch to Charts().Charts(), Tables().RefreshModels() and the now-public RefreshViewsAfterSample. The files test needs the ChartWindow header. The order of charts inside the panel must match the old mCharts order, since the tests index Chart(0) as the main chart and also Chart(2) and Chart(3).

The existing tests are the right pins, run unchanged apart from the access path. In these tests: the main chart's key range stays at 0–60 through sample 57 and moves to the mode's expected range at sample 58, with Chart(3) matching. The history row count is 0 in trigger mode and 59 otherwise. Scrolling to row 99 freezes the window at 70–130 and a new sample does not move it. Returning to the bottom follows again, to 244–304. With auto-scale off a set value range survives a refresh, and turning it on changes it. BringIntoView must return the same ranges the old static did.